The platform layer's window interface needs two more inputs: the window style when a class is registered, and a handle-sized value when a window is created, probably a parent or host window. The Win32 backend must accept both. Any style other than fullscreen should get a normal framed window, not a bare popup.

Today `platform_register_class` takes only a class name and a procedure. `platform_create_window` takes a title, a `WindowStyle`, a geometry and an unnamed `PixelFormatRequest` pointer. The window style decision is keyed to `window_style_windowed`: only that exact value gets `WS_OVERLAPPEDWINDOW` with `WS_EX_WINDOWEDGE`, and everything else falls through to `WS_POPUP`. Once the style enum gains values beyond windowed and fullscreen, that check quietly turns every new value into a borderless popup. Inverting the test to `style != window_style_fullscreen` makes fullscreen the single special case, which is the intent.

I'm adding a `WindowStyle` parameter to `platform_register_class` and a trailing `std::uintptr_t` to `platform_create_window`. Win32 leaves both unnamed because it has no use for them yet. Other backends probably do need them, so the shared declaration and every caller still need a look. Tests should pin down two things: fullscreen still yields `WS_POPUP` with `WS_EX_APPWINDOW` alone, and every non-fullscreen style yields the overlapped frame.